A long export walk over a customer table reads every stored column of every row, even though the export lines only use a handful of fields, and a customer has many more. The walk should be able to read only the fields it needs and get the rest as null, while still visiting the rows in the order of the current index. While such a narrowed walk is active the cursor must refuse edits, inserts and deletes. Clearing the subset must bring back full reads, and an unknown field name must be rejected.

Today every row the cursor reads comes from a "SELECT rowid, *" statement, both in the view statements built by viewSql and in findFirst. readRow then types every stored column into the row and builds the index key from the values it read. An export cursor therefore pulls every column of every customer, even though ExportLineBuilder only touches a few fields. Cutting the number of rows read does not help, because the walk needs all of them.

I plan to keep a per-field read mask on the Table. The select list keeps each column in its place and puts a constant NULL wherever a field is not read. That way readRow's cell offsets, i + 1, stay valid and the engine skips pulling that column out of the record. The fields of the current index must always be selected, because the key drives the ordering and the read-ahead blocks. So for text keys, readRow has to type the key cell directly when the field itself is masked out. The cached statements name their columns, so changing the mask must clear the slots. Any narrowed cursor reports itself as read-only, which makes insert, edit and deleteRecord go through isReadOnly() instead of checking m_readOnly directly. An unknown name fails through field() as NotFound. The export needs the builder to list the fields its steps touch.

The test builds 60 rows and walks them on IOrtName, reading only Umsatz. It checks that the order matches Ort and then Name across the block boundaries, that Nr reads as null, and that writes throw. It then clears the subset and checks that full reads and writability come back.